The cone drawing code finds its widgets by bare string names such as "BendLinesCheckBox", "SeamDisplay", "RegularDataDisplay", "WidthX" and "AngleA". The same names are spelled out again and again across the drawing, sheet and calculation code. A typo, or a control renamed in the form, fails silently at runtime: a label stays empty or a checkbox is never read, and nothing catches it at build time. I want every control lookup in the drawing code to refer to one shared, checked set of control identities, so a misspelled or missing control becomes a compile error.

Today the drawing routines call coneUi() with literal names. display_cylinder_drawing and display_regular_cone_drawing ask isChecked for "BendLinesCheckBox" and hide "SeamDisplay". The dimension routines show "RegularDataDisplay" and write the result labels. They do this through a local helper, set_label, which takes a const char* name, turns it into a QString with fromLatin1, and sets the text to myformat(from_inch(modelLength)). AngleA is the exception: it is set directly with myformat(Mycone.AngleA) and no inch conversion, because it is an angle, not a length. Each call site restates the widget's name, and the compiler never checks whether that name exists.

The same pattern shows up in the sheet code, the calculation code and the flat-pattern code. There the edits, result labels and display panels are named by string too, sometimes with odd spellings like "XClearenceEdit" that no one would retype correctly from memory. The calculation side is moving to a shared control table that has a kind, a measure and flags per row. That lets set_all_values_from_edits and clear_dims loop over rows instead of listing names. This file should use the same vocabulary, an enum of ConeControl values resolved through controlName, so all the files agree on one identity per control.

In this file I change set_label to take a ConeControl instead of a char pointer. I switch the isChecked, setVisible and setText calls to controlName(ConeControl::...). I considered keeping strings and adding constants only here. That would leave the names duplicated across files, and it would not tie into the table the calculation code now iterates. I also considered driving the dimension labels from that table, as clear_dims does. But display_regular_cone_dims picks a different source field depending on whether Mycone.Overlap is positive. display_regular_cylinder_dims adds ov / ScaleFactor to WidthX when the overlap amount is positive. That per-case logic doesn't fit a flat loop, so explicit calls with enum values stay clearer. AngleA keeps its direct setText because set_label would wrongly apply from_inch.

A few edge cases matter. The early return in display_regular_cone_dims when is_modified_cone() is true must stay, and so must the n > 3 threshold on bend lines. The control names must resolve to exactly the objectName strings the UI layer registers, or lookups break just as quietly as before. That includes the misspelled clearance edits, which have to keep their current spelling.

Outside this file, the new ConeControls header has to exist and be included here. It must define every enumerator used: BendLinesCheckBox, SeamDisplay, RegularDataDisplay, WidthX, HeightY, LargeRadius, SmallRadius, AngleA, InnerCord and OuterCord. The sibling files, covering sheet, flat pattern and calculate, switch to the same API in the same step. I still need to look at whether any other callers of coneUi() string lookups remain.

A test should check that controlName returns, for each enumerator, the exact widget name the form uses. It should also check that after display_regular_cone_dims the WidthX, HeightY, InnerCord and OuterCord labels show the overlap variants when Overlap is positive and the plain values otherwise. With a nonzero overlap, the cylinder WidthX label should include the overlap term.